Three dialogs each merge a number field and its up/down arrows into one step control, and each does it with its own copy of the code: the options dialog, the calendar dialog and the lendings dialog. The copies already differ. Some skip a missing arrows item and some do not. Some take the geometry before the swap and some after. We want one shared behaviour: the control covers both places, and the arrows are hidden. Then the dialogs cannot drift apart again.

Today OptionDialog::makeStepEdit fetches the arrows item and calls replaceItem with a new OptionStepEdit. If the arrows exist, it unites the edit's geometry with theirs and hides them. CalendarDialog has a lambda that does the same with DayStepper but dereferences the arrows without a null check. PrestitiDialog::makeStepper computes the united rectangle from the original item before replacing it. These are three near-identical helpers. The page base already has a templated replaceItem, so the natural home for the merge is a sibling template there. I'll name it replaceItemAndArrows(id, arrowsId, control). It looks up the arrows first, swaps the widget in, and, only if the arrows item exists, unites the geometries and hides the arrows. Keeping the null check matches the options dialog's existing tolerance. For the calendar dialog it only adds a guard.

In this file I drop makeStepEdit and its declaration in the header. The reminder-days, lending-days and height fields then call the shared helper with the same OptionStepEdit ranges as before (0 to kMaxDays, and kMinHeight to kMaxHeight). I'm relying on replaceWidget giving the new control the old item's geometry before the union, as the calendar version already assumed. That is worth a look.

A test should check three things. A merged control's geometry equals the union of the edit and arrows rectangles. The arrows widget ends up hidden. A missing arrows id leaves the control at the edit's geometry without crashing.